CFile::CreateNewFile and CFile::NameNewFile each carry their own copy of the same loop. Each copy picks a hidden sibling name, tries up to 100 candidates while a name is taken, holds the cleanup signals blocked, and registers the new file for removal on a signal. Only the way the file gets made differs. With two copies, a fix or change to the naming, retry or signal-holding rules has to be made twice, and the copies can drift. I want one place that owns these rules, with each caller supplying only how its file comes into existence. Behaviour must stay exactly as it is.

Today both CreateNewFile and NameNewFile run the same loop. For attempt 0 through 99 it builds a candidate with SiblingName(m_folderFd, m_name, attempt) and constructs a CleanupSignalsHeld for that iteration. It then tries to make the file. On success it stores the name in m_sibling, records m_cleanupSlot from SiblingCleanup::Add and returns 0. On failure it returns errno unless errno is EEXIST, and after the last attempt it returns EEXIST. In CreateNewFile the making step is an openat with O_CREAT | O_EXCL into m_fd. In NameNewFile it is a linkat through /proc/self/fd, falling back to the AT_EMPTY_PATH form when that fails with ENOENT. Everything around the making step is the same in both.

The cause is plain duplication. The invariant that matters is that the signals stay blocked from the making until the registration, so the file never exists unregistered in this thread. That invariant depends on the guard living inside the loop body, around both the make and the Add, and it is currently kept in two places. The comment on CleanupSignalsHeld describes that invariant, but it is really a property of the loop, not of the guard class. So I will move that description onto the shared code and leave the class comment saying only what the class does.

I will write a small template function beside SiblingName. It takes the folder fd, the name, out-references for the sibling and the cleanup slot, and a callable make(const char*). The callable returns true when the file was made and leaves errno set when it was not. The loop, the guard, the EEXIST retry and the 100-attempt bound move into it unchanged. I prefer a template with a lambda over a virtual hook or function pointer. Both callers need local state: m_fd and mode in one, the /proc path buffer in the other. A capturing lambda is the least ceremony for that. I also prefer it to an enum or flag selecting the method inside one function, which would drag both system-call paths into shared code.

There is an errno subtlety. The helper reads errno right after make returns false, so each lambda must leave the relevant errno in place. For openat this is direct. In NameNewFile the fallback needs care. If the first linkat fails with something other than ENOENT, the lambda returns false without touching errno, so that errno is reported, as now. If it fails with ENOENT, the second linkat's errno is the one left behind, which matches the old rc reassignment. Short-circuit evaluation keeps the second call from running otherwise. The guard must still be constructed before make is called and must still cover the Add, so it stays scoped to the iteration. The NameNewFile lambda also needs to reach the self buffer and m_fd, which capturing by reference gives it.

Nothing outside these two functions should need to change. The member names passed in are the same ones written before. SiblingCleanup::Add is called with the same arguments. The template has to sit after SiblingName and CleanupSignalsHeld in the file, and it does.

Tests should pin down several things for both paths. A taken first candidate leads to the next name, and the file that is made gets registered. A non-EEXIST error from the first make is returned at once. Exhausting all attempts returns EEXIST. For NameNewFile, when /proc is absent, the AT_EMPTY_PATH fallback is tried and its errno is what comes back on failure.